Stacked charts that share a time axis do not line up: each reserves its own label room, so the plot areas start and end at different x. Tick labels fall at awkward multiples, with odd decimals or "-0". Dense vertical lines hide the data beneath them. Histogram mark labels overlap and rise out of the plot. Legend entries get cut off at the chart's edge, points without a value can still be circled or picked, and copied charts lose some settings. Charts should offer round, readable ticks, aligned plots across charts, readable dense lines and marks, and a legend that wraps.

Today `FitAxisRoom` works out the label room of one value axis and writes it straight into `axisRect()->margins()`. Each chart decides alone, so two stacked charts whose widest tick labels differ end up with plot rectangles that start at different x. The measurement mode needs the two plots of the segmented view to line up. Ticks come from `QCPAxisTickerFixed` at multiples of the configured increment, or from the default ticker. That gives steps such as 3 or 7 and labels with whatever decimals the ticker chooses.

For alignment I want `FitAxisRoom` to record its result in `room.margin` and leave the margin itself to a separate pass. That pass takes the largest reserved margin on each side across this chart and its partners. Partners are held as `QPointer` so that a destroyed chart simply drops out. A partner is redrawn, with `rpQueuedRefresh`, only when its margins actually change and it has a nonzero size and is not deferring. This stops two charts from bouncing replots between each other forever. For ticks I am adding a small ticker of my own instead of bending the fixed one. It rounds the rough step, which is either the increment or a fifth of the shown span, to 1, 2, 2.5 or 5 times a power of ten, picking the candidate nearest in log ratio. It skips 2.5 below a power of 10, because that would need an extra decimal. It derives the decimals from the step, clears near-zero ticks to avoid "-0", and can group thousands with commas. `TickDecimals` exposes the decimals so the editor can show the axis limits in the same form.

Vertical lines are drawn now at full strength, one per distinct pixel. With an optional thinning mode I collect the pixel positions first and take the average gap. If the gap is under `ThinGap` I draw only every ceil(ThinGap/gap)-th line. The alpha is scaled from 0.35 at 6 px spacing up to full at 20 px. I store the drawn count and alpha in the group so a test can read them back.

Histogram marks are `QCPItemLine` and `QCPItemText` items with clipping off. Nothing keeps their labels apart, and they can rise past the plot's top. I am moving marks into the chart as groups drawn on the lines layer. Each mark gets a stem from max(0, lower bound) up to its top, clipped to the plot. `SpreadLabels` then places the label boxes in order of their top edge. It clamps a box horizontally when it fits, clamps it below the top, and pushes it down past every box already placed that it intersects. The caller code then only converts its marks and calls `SetMarks`.

There are smaller fixes too. The legend wraps to as many columns as the width allows, minus 4 px. This is done on redraw, on resize and at export width inside `Render`, and restored afterwards. `afterLayout` records where the legend stood and the size its entries needed, and `Render` keeps the rendered record across its `updateLayout`. Points with non-finite pixels are neither circled nor found by `FindNearestPoint`. Before, the non-finite distance would be converted to an int. `AssignSettings` now also copies mark groups and reapplies the tickers, so the copy gets round ticks too. The legend gains a 3 px bottom margin.

Tests should pin down several things. `RoundTickStep` should give 1 for zero, negative or non-finite input, 2 for a rough step of 3, and 25 for 30. Label formatting should handle grouping with a sign and a decimal point, and give "0" instead of "-0". `SpreadLabels` should return no overlaps and respect the top and side clamps. Thinned lines should report the expected drawn count and a reduced alpha. Two aligned charts should get equal left and right margins after either redraws. Finally, NaN points should be skipped by both circles and nearest-point search.